Loading a WAVE file from a path that is not a regular file misbehaves today. A named pipe with no writer can hang the load indefinitely. A folder, a device or a socket comes back as an ordinary open failure with an errno. Such paths should be refused at once with a distinct "not a file" result and no system error, so callers can tell the user what is actually wrong.

In the wave reader, openWaveFile calls RiffFile::open and turns any non-zero result into WaveOpenFailed. Inside RiffFile, open now goes through openRegularFile and reports WaveNotAFile when the path exists but is not a regular file, so that refusal is never lost in a system failure. If openWaveFile keeps collapsing everything into WaveOpenFailed, the new result never reaches loadWaveFile's callers. I will pass WaveNotAFile through unchanged and still map every other failure to WaveOpenFailed. That keeps the old contract for missing files and WaveNoMemory. Passing all results through unchanged is the other option the code suggests, but it would widen what callers can receive. The errno handling presumably stays in RiffFile through systemError_, which is left at 0 for a refusal.

While I'm here, the local getLe16 and getLe32 helpers duplicate what the new shared little-endian header provides, as the other files do, so I will include that header and drop the copies. The test should check that a folder, a writerless FIFO, /dev/null and a socket each return WaveNotAFile with error 0 and no data, within a time limit. The old expectation that a folder fails with EISDIR must go. ENOENT for a missing file should stay.